Several parsers each carry their own whitespace-trimming helper, and they disagree on what counts as blank: some trim only spaces and tabs, some add carriage returns or newlines, and the INI reader strips every control character. I want one shared trimming behaviour so INI values, country files and imports all treat surrounding blanks the same way.

Right now the INI reader has its own anonymous-namespace `isBlank`, which treats any byte up to and including `' '` as blank, and a `trimmed` function built on it. `ReadString` trims whichever it returns, the stored value from `findValue` or the caller's fallback. Sibling parsers keep near-copies with narrower character sets. These copies drift apart, so the same line can be trimmed differently depending on which file reads it. I'd rather delete the local copies and have every caller use the shared `Trim`/`IsBlank` header than keep patching each one.

The edge case is that the shared blank set may not match `c <= ' '`. That needs a look, because values containing form feeds, NULs or other control bytes could then come back from `ReadString` with different edges than today. `withoutPlus`, `MaxValueLength` and the numeric readers stay as they are here. A test should check that `ReadString` trims leading and trailing spaces, tabs and a trailing `'\r'` from both a stored value and the fallback, and leaves inner spaces alone.